The test suite pins down more incidental detail than it needs, and it repeats the same setup in many places. The test for a file given on the command line is one example. It compares the exact text of every error message, checks both languages of a stored pair, checks that the list is unchanged, and carries a separate case for a list file with an odd number of lines. Any rewording of a message breaks it, even when the behaviour is still right. I want leaner tests that still show two things: a valid file named on the command line is read, and a missing one leaves the program untitled with a single message. Those tests should also be easier to read and maintain.

Today `fileGivenOnCommandLine` takes two data columns, the argument and the expected message. An empty message means the list should be read. The test writes both `sõnad.dic` and `paaritu.dic` into a temporary directory. After the start it compares the joined message texts against full strings such as "ERROR 53: Seda faili pole." with the path appended. It checks both `EstonianWords[1]` and `ForeignWords[1]`, and it checks that no dialog is open and `Changed` is unset. That makes the test depend on wording and numbering that are not what it is meant to prove.

I'll drop the message column and work out `read` from the argument itself: anything starting with the `DIR` placeholder is a path expected to fail. With the odd-lines row gone, that leaves "relative path" and "missing file", so `paaritu.dic` no longer needs to be written. I could have kept a message column holding only a count. Reading it from the argument is shorter, though, and two rows don't justify the extra column. I'll fold the no-dialog check into the assertion that the main window is visible. The title and `CurrentFile` checks stay. One foreign word is enough to show the list was read: it should be "apple" when read and an empty string otherwise. The message count should be zero when the file is read and exactly one when it is not. The check on `Changed` goes.

The same cleanup runs through the other tests. They build `ProgramState`, `FakePlatform`, `Forms` and the main window by hand and fill word arrays in loops. A shared `Program` helper with `store` for "foreign=estonian" pairs replaces that in the editor, quiz and accessibility tests. This file's test probably still builds its own setup, and it still needs a look to see whether the helper fits there. The odd-line case no longer has coverage here, so whether it is pinned down elsewhere still needs checking.